An option button given a back colour reports that colour when its palette is read, but on screen it does not fill with it. A radio button fills with a different palette role, so the set colour never shows. A coloured option button should actually paint its back colour. The tests should also confirm that the top-level window is exposed to screen readers with the window role.

Today `OptionButton` creates an `OptionWidget`, stores the back colour under `kBackColor`, and turns on auto-fill. The colour test only reads `palette().color(QPalette::Window)` and `WindowText`, so it passes even though nothing checks the pixels. A radio button's default background role is Button, so auto-fill paints from the Button entry while the back colour sits in Window. I could copy the colour into the Button role as well. But then two palette entries would hold one value, and the readback that the test relies on could drift. Instead I'll set the radio's background role to `QPalette::Window` at construction, so the entry we already write is the one that gets painted. The same role then applies whether or not a back colour is given.

The test should check the painted result, not only the stored value. I'll grab the widget into an image and sample a pixel two in from the right edge, halfway down. That spot is the empty part of the button, away from the indicator and the caption, so it should show the fill colour (128, 255, 255). While I'm in the accessibility test, I'll also assert that the window's accessible interface reports the Window role next to the frame's name. I'll rename that test to cover windows and frames, not just the option group.